Several NDC adapter queries read fixed positions of the response buffer without checking how many bytes actually arrived: the I2C frequency query, the secondary-address scan and the serial number. When the adapter answers short, the code reads the zero fill after the response as if it were the answer. The result is an empty scan map, a serial number with zero low bits, or a misleading "invalid frequency" error. Every NDC query should instead fail with a clear "short response" error when its answer is incomplete. The NDC code should also move to the shared device logging.

Today, apart from the status-byte check in `SendI2CTransaction`, only `NDCDevice::Read` checks the length of what came back. After `SendI2CTransaction` it compares `t.received` against `oDataByte + length` and fails with a "Short NDC response" message. The other queries call `SendTransaction` directly and index into `t.response` blindly. `GetI2CFrequency` builds a kilohertz value from bytes 9 and 10. `ScanI2CSecondary` unpacks bytes 9 through 24 into the 128-entry map. `GetSerialNumber` takes bytes 8 and 9 into the low half of the serial. The response buffer after a short reply holds zeros, not answer data, so each of these turns a truncated reply into a plausible-looking wrong result. A short scan yields "nothing present", a short serial keeps only its upper half, and a short frequency reply either happens to match a table entry or reports an invalid frequency ID, which hides the real cause.

The fix is one rule applied everywhere. An answer needs a known number of bytes, and fewer than that is a failure. I'll put it in a small static helper that takes the transaction and the required byte count, and give it a single message of the form "Short NDC response: N of M bytes". `Read` then uses it with `oDataByte + length` in place of its inline check, so all NDC queries share one wording. The alternative the code suggests is copying Read's inline check into each method. That would spread four slightly different messages and comparisons around the file. Another option is to build the check into `SendTransaction` with an expected length, but that would change a shared path the other commands rely on, including `SetI2CFrequency` and the I2C status check. A per-call requirement keeps each query's need visible where its bytes are read.

The counts have to match the highest index read plus one. That is 11 for frequency (bytes 9 and 10), 25 for the scan (bytes 9 through 24), and 10 for the serial number (bytes 8 and 9). For `Read` the bound stays `oDataByte + length`. With a zero length it still demands everything up to the data position, which matches the old behaviour. The check must come before any byte is used, so a short reply leaves the caller's `map` and `serial` untouched. In `Read` the short check runs after the retry loop in `SendI2CTransaction`, so a short answer fails at once and is not retried. Only thrown send errors are retried. The I2C status check in `SendI2CTransaction` stays in place, and the status byte itself is checked first there.

I'm also moving this file from `AdapterLog.h` to `DeviceLog.h`, along with the TQUSB device and the NDC platform code. That means `ADAPTER_FAIL` becomes `DEVICE_FAIL` and `ADAPTER_LOG` becomes `DEVICE_LOG`. The two AccessRegister stubs currently throw a hand-written message with a stray newline. They should use a shared `DEVICE_NO_ACCESS_REGISTER("NDC")` so every device reports this the same way. I still need to confirm that `DeviceLog.h` supplies all three macros and that nothing else includes the old header.

Elsewhere, the NDC platform's write path should discard stale input before sending, so a late answer is not taken for the next reply. That is related but separate from the length checks here.

The tests should pin down that each of frequency, scan and serial fails when the adapter returns fewer bytes than its answer needs, and that the outputs are not overwritten. A failed I2C status and a short read answer should each fail right away, with the request count for the operation showing no retry. A read whose answer is complete should still succeed.